Text that comes from outside the program (file names, blog entries, category names, blog-type descriptions, output from template programs) reaches the window title, status tips, lists and dialogs as it is. A very long or odd value can make a repaint lay out megabytes, widen the window, or be read as markup. Every place that shows such text should show it bounded and plain, so the interface stays responsive and shows what was really stored.

In the main form, UpdateCaption builds the window title from the bare file name with QString::fromStdString. ComboBoxBlogTypeChange sets the status tip from GetSelectedBlogType().GetSimpleText() the same way. ListViewCategory and EditHtmlConf use the default item delegate, so whatever text their items hold is painted in full. None of these paths limit length or clean up the text. A category name or configuration entry pulled from a blog can be arbitrarily long, and every repaint of the view lays all of it out.

Other parts of the UI get the same treatment at the same time: the comment grid model, the help list, the crawl dialog, the output notice and the message boxes all route their text through one shared helper. So the main form should call that helper too, not trim strings in its own way. For the title and status tip I can convert at the point of display. For the two item views I prefer a delegate that shortens text only when painting. The items are filled elsewhere and probably read back for lookups, so their stored data has to stay whole. Cutting at insertion would break that, and it would also mean finding every place that fills them.

Edge cases are an empty file name, which still gives the bare title, and the Modified asterisk, which has to be added after the shortened caption. A test should set a very long file name and blog-type text and check that the title and status tip come out bounded. It should also check that the category view paints shortened text while the model keeps the full string.